The bin dialogs, meaning the bin editor and the bin name prompt, work out their captions and labels from the dialog model itself. The Chinese-or-English choice therefore does not come from the running UI front end. The list dialog already receives the Ui, but the editor and name dialogs do not. Their radio captions, grid headings, title and OK/warning text can drift from the language the rest of the application uses. All bin dialogs should get their wording, and the language of the bin grid, from the active UI, the same way the other modal dialogs do.

Right now `BinEditDialog` and `BinNameDialog` take only the model and a parent widget. Their base `ModelDialog` sets the window title from `model.title()` and builds captions through `model_.text(control)`. It labels the warning box's OK button with a free `say()` and calls `model_.check()` with no context. The editor's own radio buttons use `model.text(1062)` and `model.text(1063)`. `grid::fillBinGrid` gets no language information at all. `BinListDialog` already receives a `Ui&` in its constructor but drops it when building the base. So language choice lives in the model or in global state, not in the UI that is actually running the dialog.

I want the `Ui` to own presentation text. `ModelDialog` will store a `const Ui&` as `ui_` and route the title, caption labels, buttons, the warning's OK text and `check` through it. That means every `ModelDialog` subclass constructor has to take a Ui and forward it. This covers About, Settings, Origin, PlotUnit, Order, Connect, Send, QrjName, BlockNumber, TableExport and the three bin dialogs. In this file, the editor's radio captions become `ui.text(model, …)`, and the grid fill gets `ui.chinese()` so headings match. The name dialog just forwards `ui`. The list dialog starts forwarding the `ui` it already had. `runBinEditDialog` and `runBinNameDialog` take and pass the Ui. `QtUi` passes `*this`, and the generic `runModal` helper gains the extra argument too.

I could leave `model.text` in place and add a language flag on each model. That would keep two sources of truth, though, and still need the flag threaded everywhere. Passing the Ui once through the base constructor is smaller and matches what the list dialog already does. A const reference is enough for the editor and name dialogs because they only read text. The list dialog keeps its non-const `Ui&`, probably because it launches the nested edit and name dialogs.

Lifetime matters here: the dialog holds a reference, so the Ui must outlive it. `QtUi` runs these modally on the stack, so that holds. `fillBinGrid`'s signature changes, so its definition and any other callers need updating. The model's `check` also needs a `Ui` overload, and that code still needs a look. Tests should construct each bin dialog with a Ui set to each language and assert the text of `radio1062` and `radio1063`, the window title, and the grid header row. They should also trigger a failed `check` to confirm the warning text follows the Ui's language.